The label editor loses track of labels whose stored ID is text rather than a number. Deleting or changing such a label should touch exactly that stored row, never a numbered label or another figure. After a save fails partway, the row should still be known by the key it was read under. Separately, two programs adding labels to the same figure each number their new rows from the same end of the list, so the later save can store a number twice. Every added label needs its own number, and the saving editor should show the full list afterwards.

The label editor loads a figure's rows from picLable and keys each row by its ID. That column can hold text as well as numbers, and such rows sort after the numeric ones. When a delete or update is saved, the row is probably found by a key converted to a number, or matched in a way that does not keep the stored text exactly. A key like "2 or 1=1" could then match label 2, match nothing, or match more than intended. I want every stored row to be found by exactly the value it was read under: text as text, numbers as numbers. Only bound values should be used, and a key should never be turned into a number first. The sibling editors for groups, catalogue rows and pic data are getting the same treatment, so I should keep the handling consistent across them.

The second problem is numbering. Each editor gives new rows the next number after what it loaded, shown as count+1 with a "#" mark. Two programs that loaded the same figure therefore propose the same number, and the later save either collides or overwrites. I don't want saving to fail or to ask the user. The save that writes new rows should number them after whatever is stored when it writes, so the second program's rows land at count+2 and count+3. Afterwards the editor should read the figure again, so its model shows all three new labels. Its current row should stay on its own last label rather than jump to the top, which means restoring the selection by identity after the reread and not by index.

There is a further case around partial saves. If a save fails on a bad new row after earlier rows have already been written, the in-memory key of a text-keyed row must not be rewritten to a number or a guessed value. The key shown should stay "2 or 1=1". Once the user fixes the bad input, a second save must apply the pending Y change and the new label text to that same stored row. The row stored under the number 2 must be left alone. Any work to resync keys after a save should therefore happen only once the save has fully succeeded.

There are edge cases to watch. Deleting one text-keyed row must lower the table's total by exactly one and leave figure B001 untouched. Editing the neighbouring text-keyed row must keep its ID text unchanged. After the delete, the model size must drop by one. The model must also keep sorting text keys after numbers, because the tests address those rows by position.

The first test should set up two text-keyed labels in B004. It should delete one and edit the other, then check the total, that the deleted ID is gone, the edited row's ID and X, that B001 is unchanged, and the model size. It should then force a failed save with "bad x" and confirm the key survives. After fixing the input and saving again, it should check X, Y and Lbl on the text row and that label 2 still holds its original text.

The second test should use two mTaprell instances on one library. It should check that both editors propose the same number before saving. After both saves, it should check the stored IDs count+1 to count+3 in the right order with their X, Y and labels. Finally it should check the second editor's size, its current row and that row's name.